The print-sheet benchmark relies on the test language-folder helper handing out its loaded language by dereference. That helper is changing how it exposes the language, so the benchmark must follow. Otherwise the benchmark target stops building, and print-sheet timing with real language lookups is lost.

Today BM_PrintSheet builds a testing::LanguageFolder holding the "Label" entries "Root chord" and "Span". It names the folder `language` and passes `*language` into plot::printSheet for every iteration. The helper is probably moving from a pointer-like interface to a plain object that carries the loaded language as a public member, so that dereference will no longer compile. I will read the member directly instead. I am also renaming the local from `language` to `texts`, because `language.language` reads badly and hides which part is the folder and which is the loaded file. The folder's contents, the sheet inputs ("Bench", "06/12/2026", ".") and the millisecond unit all stay as they are.

Other callers of LanguageFolder probably dereference it the same way, so I still need to search the tests and benchmarks and update them together. There is nothing new here for a test to pin down beyond the benchmark building and running. printSheet should still draw lines into the NullSurface, and the labels should still resolve from the folder's entries.